Test scratch folders are set up and cleaned up by hand, each test in its own way. The NUL-string process test leaves its folder behind whenever a program does create the mark file. Every test should get a scratch folder that is always removed, even when the test fails.

AStringHoldingANulStartsNothing makes its folder with mkdtemp from a fixed "/tmp/zelk-nul-XXXXXX" template and ends with ::rmdir. rmdir only removes an empty folder. So if the test catches the fault it guards against, and a program touches the mark, the folder stays behind. Other fixtures in the suite do the same dance with fs::temp_directory_path, mkdtemp and a TearDown or destructor calling remove_all. They differ in small ways: some ignore errors, some throw, some assert. Hand-written cleanup at the end of a test body is also skipped when a fatal assertion returns early.

I'm moving all of them onto one RAII folder from the shared test support. It takes a name prefix, exposes path(), and removes the whole tree in its destructor. Here the mark becomes folder.path() / "mark", and the trailing rmdir goes away. The loop's checks of the mark with ::access and EXPECT_NE stay unchanged. The folder now probably follows the system temporary directory instead of a hard-wired /tmp, which I should confirm in the helper. In the fixtures, the member must be declared before dir_ so dir_ can be initialised from it.

A test should pin down that the folder is gone afterwards, even when it holds files.